The host's own analysis controls now show up in the viewer's dock only because the surface analysis module's panel adds them itself. That module panel also wraps itself in a scroll area. Any other module's panel would lose the host analyses. I want the viewer window to lay out the dock: the module's panel on top, with the host analyses' sections below it, no matter which module supplies the panel.

Today setPanel calls the factory with _panelDock and stores the resulting QWidget in _panel. The surface analysis panel widget then does the layout work itself. It creates a QScrollArea, installs itself in the dock, and appends an oxHostAnalysisPanelControls plus a stretch to its own column. So the host analyses are tied to one module. I'm moving that job into a window-owned container, oxViewerPanel, which wraps the module panel. The module widget keeps only its own groups and its event filter on the dock.

_panel becomes an oxViewerPanel*. panel() moves out of line because the header only forward-declares the class. The destructor has to remove _panel->modulePanel() as the dock's event filter, since the filter is the module widget and not the container. The module panel still gets the dock as its parent, so the two-way visibility link stays. Tests should pin down that the dock contains the module's controls followed by the host sections. They should also check that shutdown doesn't toggle the module's UI visibility.